The command-line tool only understands Tessera's own map path files (.tlp or .txt). `tessera render` cannot render a TMX or TMJ map from Tiled, and there is no command that turns a map path file into a Tiled map or a Tiled map back into a path file. People who make maps in Tiled, or who want to pass Tessera maps to Tiled-based tools, have to go through the GUI. The CLI should accept TMX/TMJ maps wherever it reads a map. It should also offer a `tessera convert` command that converts between the two formats, with an optional cell size and a `--tsx` option.

Today `render` reads its input by hand. It calls `readRegularFile` with `kMaxMapFileBytes` and parses once with size 0 to learn the shape. It rejects anything that is not `MapFileKind::Text` and checks `max(lines, widest)` against `kMaxMapSize`. Then it parses a second time at the real size. The file also has its own `parseCell`, a regex for "宽x高" bounded by `kMaxPictureCellSide`, plus three exit-status constants. All of this lives inside render, so a new convert command in its own source file has no way to reuse it.

A Tiled map is never a map path file, so today render stops at the "不是青石地图路径文件" branch. What I need is one function that reads "the map a command works on" in either format and returns the size, the cells, and any notes. Render and convert can then share it. That is `readCommandMap` in a new MapInput unit. It decides the format by `hasTiledMapExtension` or by sniffing the first 4096 bytes with `looksLikeTiledMap`. For Tiled input it calls `readTiledMap` and reports `failureMessage` on error. Otherwise it runs the existing path-file logic word for word, with the same messages, so render's behaviour and wording for .tlp/.txt stay the same. Sniffing the content matters because a TMX renamed to .txt should still be read as TMX, which matches what the GUI import test expects.

I could have had render call the Tiled reader in its own branch. But convert needs the same branching in both directions, and two copies would drift apart. For the same reason, `parseCell` moves out as `parseCellSize(text, maxSide)`. Convert's `--cell` probably has a different upper bound than `kMaxPictureCellSide`, so the limit becomes a parameter. Render passes `kMaxPictureCellSide`, which keeps its validation the same. The status constants `kDone`, `kFileFailed` and `kBadUsage` have to move somewhere convert can see them. Render still returns `kFileFailed` and `kBadUsage`, so they must reach this file through one of the new headers; I need to check which header carries them.

On the render side, `readCommandMap` writes its own error text to `err`, so render just returns `kFileFailed` when it gets nothing back. Notes from the Tiled reader, such as ignored layers or unsupported features, go to `err` one per line before drawing starts. They are warnings, not failures. `writeMapPicture` now takes `map->cells` and `map->size`, and `NullProgress` is still created locally for it. The `{mapPath}` source list stays as it is. Path-file inputs return empty notes, so nothing new is printed for them.

Other places need updates too. The general usage gets a convert line. The render usage now says it accepts TMX/TMJ, and the sizing sentence is narrowed to say the size rule applies to map path files; a Tiled map carries its own size. `runCommand` dispatches "convert" to `runConvert`, and the includes change: `QRegularExpression` leaves this file, while CommandConvert.h and MapInput.h come in.

Tests should cover several things. Render of a .tmx should produce the same picture as the equivalent .tlp. Render of a TMX saved under a .txt name should still work, because it is found by sniffing. A malformed TMX should exit with `kFileFailed` and print the failure message. The reader's notes should appear on stderr. Existing render tests for path files, oversized maps, non-map files and a bad `--cell` must pass unchanged, and that includes the exact wording of the error messages. Convert round-trips, in both directions, belong in its own tests.